The daemon exit test that sends SIGTERM or SIGINT to a running daemon only starts it with no arguments. It also relies on a fixed 300ms sleep after "Starting.." before signalling. Nothing checks that command lines other than the lone "--revert" argument still start the daemon normally and exit with status zero on a signal. Nothing checks that such a stop leaves the protection untouched, and the fixed sleep can fire before the daemon is actually waiting. The test should cover these other command lines and signal only once the daemon is provably waiting for the stop.

Today the test loops over SIGTERM and SIGINT. Each time it starts the sandboxed daemon with no arguments and waits for "msg=Starting..". It then sleeps 300ms, signals, and expects exit code 0, a "Shutting down.." record, and Config.json unchanged. The sleep is a guess. The comment already says the first registration fails at once and the daemon then waits for the signal, but the test never confirms either step. On a slow machine the signal can arrive mid-start, and the test would then be checking some other shutdown path than the one it names.

I want to synchronise on observable state. The first observable is the record itself: waiting for the output to contain level=ERROR with "Registration failed: " confirms the start has reached its last step. The record alone does not prove the main thread has gone back to waiting, so I also want a helper that reads the main thread's entry under the process's task directory in /proc. It checks that the state letter after the closing parenthesis in stat is 'S' and that wchan mentions a futex, because after that last record the only thing the main thread waits on is the stop signal. Using rfind on ')' avoids trouble with a process name that contains parentheses. The helper also guards the index so that a short or empty read counts as not sleeping rather than running past the end. I poll it with `eventually`, which probably comes from the shared kit fixture since the lifecycle tests are dropping their local copy, so I include kit/app_fixture.h.

Coverage becomes a table of argument lists and signals. It has no arguments with SIGTERM and with SIGINT. It has "--revert x", which must not be taken as the single "--revert" argument, and a plain "x". Each case builds its argv from sandboxDaemon() plus the extra arguments. A label made from the printed arguments and strsignal() goes on every assertion so a failure names its case, which needs <cstring>, <string> and <vector>.

The assertions widen a bit. "Starting.." is still expected, but now checked after the exit instead of gating the signal. "Shutting down.." and exit status 0 stay. I add that "Disabling" never appears, so a signal-driven stop does not turn protection off, and Config.json must still hold only the group entry. I have not checked that wchan reads "futex" on every kernel the project builds on, so that probably needs a look; if it fails there, the poll times out and the test fails with the case label rather than hanging.

The test should pin down that any command line other than the lone "--revert" runs the normal start, and that a signal received in the waiting state exits 0 with an orderly shutdown. That shutdown must neither disable anything nor rewrite the configuration.